The simulator can only run from an input script, with its seed and enemy count taken from the command line. It cannot replay a recorded run or record a run for later replay. We want a run that follows a replay's seed, enemy count and inputs, stops when the replay ends, and optionally writes itself out as a replay. Without that, bugs can't be reproduced exactly.

Today Simulation takes the options, a script and an optional trace and picture saver. The seed comes from options.seed through randomSourceFor. enemyCount comes from options.enemies. step() calls applyEvents, which applies the events scripted for this tick straight to game_. finished() counts ticks or ended levels. To play a replay, the random source must be built from the replay's seed and clock. The enemy count must be the replay's. The script must be ignored, and the run ends when the replay says it is over. The replay's inputs belong to the point after a tick and before the next one. So I take them once at construction and again at the end of step(), after the trace row, rather than at the start of the tick. Recording needs a place where every input passes, so I put a GameSeam over game_ and send every applyEvent through it. Then live and replayed inputs are both recorded. run() ends the recording as Stopped. Both new constructor parameters default to null, so existing callers keep working.

The player and sink are passed as pointers that the caller owns. seam_ must be declared after game_. The main entry point still needs to open the replay and the recording file. A test should check that recording a scripted run and replaying it gives the same trace. It should also check that a replay ignores the script and the options' seed and enemies.